A creature that is simply mid-stride or mid-swing gets treated as an alarm sounder. The alarm percentage and the figure's animation frame share one display word, so any non-zero frame looks like a standing order to raise the alarm. Grapplers are also misread: escape chances come from the pin-percentage word, and pins from somewhere else. Monsters should sound alarms, escape and pin only according to the record words actually meant for those behaviours.

Right now the DisplayWord enum gives kDisplayAlarm and kDisplayAnimationFrame the same index, 4. So anything that writes a walking or attacking frame also sets the alarm percentage. AlarmStep then zeroes displayWords[kDisplayAlarm], which wipes the animation frame as a side effect. The grapple code in AttackInMelee and GrappleOrEscape rolls escape against behaviour[kBehaviourGrapple2] and pin against special[kSpecialPinPercent]. In the creature record layout, the escape percentage lives in the word named kBehaviourCasting, and kBehaviourGrapple2 is the pin percentage.

I'm moving the alarm sounder's percentage into a behaviour word, kBehaviourAlarm, so display words no longer hold the alarm percentage. I could instead give kDisplayAlarm a different display index, but the five display words are already spoken for. I'm also moving these enums into rules/record_words.h, so every record array names its words in one place, and adding comments on the struct fields that point there. The protection codes for "cannot be grappled/pinned" belong there too, replacing the local constants. SoundAlarm, AlarmStep, the two escape rolls and the pin roll all need updating. Any other reader of displayWords[4] or kSpecialPinPercent probably also needs a look.

For tests, the alarm test should first set the animation frame to a non-zero value such as 3 with no alarm word set. It should then expect SoundAlarm to fall through, and only commit once behaviour[kBehaviourAlarm] is set. The grappler test should drive the escape roll through kBehaviourCasting at 100 and at 0, and check that escape, then the next attack, follows.